The LED display is only ever checked at a device pixel ratio of 1, so nothing shows whether it stays correct on high-DPI screens. At ratio 2 its digits, segments and decimal separator should land on exactly the doubled pixels, sharp and not blurred or offset. Its single frame also follows the theme's window-frame colour, which some themes make grey. It should always be black, as on the desktop these controls were designed for. This matters because the widget is used on scaled displays and should look the same under any theme.

Right now the paint tests render the display once, at ratio 1, and probe one pixel per segment of each cell. The cell origin is (cellWidth − 20) / 2 + k·cellWidth across and (36 − 30) / 2 down, plus a per-segment offset from the beveled or rectangular point table. Nothing checks what happens when the backing store has two device pixels per logical pixel. The widget is being moved onto a buffered base, and its digit images are rebuilt with devicePixelRatioF(), so the ratio is now part of the painting path and needs coverage.

I'll run the same probes inside a loop over ratios 1 and 2, calling Render with the ratio each time. The render helper probably needs a ratio parameter for this, so that still needs a look. Each probe point becomes (QPoint(x, y) + segment offset) · ratio, and I add the ratio to SCOPED_TRACE so a failure says which scale broke. The point tables are indexed with a std::size_t cast because they are probably std::arrays. I'm also including <string> directly for std::to_string rather than relying on it arriving through another header.

One probe per segment says nothing about the separator, and that is where scaling mistakes hide: a dot drawn at logical size on a doubled image comes out half as big. I'll add a table-driven test. It shows 733.4 on four cells with one fraction digit, so the separator sits between the third and fourth digits, in columns 130 to 136 where nothing else is drawn. For each ratio it collects the bounding box of every pixel in that band that exactly matches ColorLED. Expected boxes, inclusive: the point fills (131,28) to (134,31), a 4×4 dot; the comma fills (131,25) to (134,32), head and tail; the double point fills (131,11) to (134,24). At ratio 2 the ink must equal the box with its top-left and size both doubled. This catches a separator left at logical size, and a shifted or smeared one, since the lit pixels must span the whole box and nothing outside it in the band may be lit.

I match on exact colour, so faint antialiased fringes are ignored and only solid lit pixels count. That suits a crisp LED look and is what a correct device-pixel drawing should produce. The scan stops before column 137 so the fourth digit never leaks into the box.

The frame test currently compares against WindowFrameColour(display), so it passes whatever the theme returns and would pass a grey frame. I want the opposite: the frame is black no matter what grey the theme gives its shadows. Both frame assertions, the single-border one and the no-cells one at (5, 1), will compare against Qt::black, and a comment will give the reason. The painting code has to switch to black as well. The bevel's shadow and highlight checks keep using the theme's button colours, because those really do follow the theme.

For the rest of the work, the widget's setters now call Invalidate() instead of update(), and the old bool-taking Invalidate is renamed InvalidateIf so the two don't clash. Every RebuildDigits call passes the current ratio. The meter tests move onto a page with a known background instead of expecting untouched pixels, and they gain a shared contrast-range table. Those are separate concerns, but they come from the same move to buffered controls.